The system status dialog never opens when the instrument sends a short status report. The report is rejected unless every status text is included, so a report that carries only the memory-use byte, or only part of the texts, is dropped. Such reports should still show the dialog, with the texts that did not arrive left blank.

At present onStatusReport requires kStatusReportBytes, which is kStatusTextsOffset plus kStatusTextsSize. If bytes is below that, enough() rejects the report with code 89 and nothing is shown. The only fields read are data[0], the memory use that goes to applyReport, and the texts from kStatusTextsOffset on. The texts are text, so a missing tail can simply be blank. I am lowering the minimum to one byte. I zero-fill the texts buffer and copy only the part that arrived, with the count clamped using qBound between 0 and kStatusTextsSize. A report of four bytes or fewer then copies nothing. A long report still copies at most kStatusTextsSize bytes.

I keep the existing enough() path with code 89 for empty reports instead of adding a separate check. Truncated text may lack a terminator inside its slot, but zero-filling the rest of the buffer should cover that. I still need to check how applyReport splits the buffer. Tests should cover a one-byte report, a report that ends partway through the texts, and a full-length report, confirming that the dialog appears and the missing texts are empty.